In the audio wrapper tests, two tests each carry their own copy of the same loop. It walks the factory program list, compares each program name with "Vocal Air", and turns the match into the program list parameter's normalised value. The helper that narrows UTF-16 names also sits in the middle of the file, after the fixture that will need it. The duplication makes the tests harder to read and to extend to other presets. I want one shared way, inside the test fixture, to get a factory program's normalised value by name, with both tests using it and their behaviour unchanged.

Two tests hand-roll the same lookup today: OfflineDiffusorChangesSoundFromTheirSample and ProgramChangeInRealTimeStartsAllItsCrossfadesInOneBloc. Each starts presetValue at -1.0 and walks list.programCount entries through wrapper->getProgramName. It compares narrowText(name) to "Vocal Air" and sets presetValue to i / (programCount - 1) on a match, then asserts presetValue is at least 0. The copies are identical, and any new test that selects a preset would add a third. The bundle tests in the other file are also dropping their local selectProgram and noise helpers in favour of shared ones (choosePreset, noiseInput), so this file should follow the same idea of one lookup per fixture.

I plan to give the fixture a protected member, programValue(const char*), next to the existing paramValue-style readers that use wrapper->collector. It fetches the program list info for index 0 and returns -1.0 if that call fails, which keeps the callers' ASSERT_GE(presetValue, 0.0) meaningful. It returns i / (programCount - 1) on the first name match and -1.0 when nothing matches. Returning on the first match differs slightly from the loops, which kept the last match, but factory program names should be unique, so probably nothing depends on that. A single-program list would divide by zero. The loops being replaced had the same property and the real list holds several programs, so I keep the formula as it stands. The bundle helper guards that case with a ternary, and I could copy that guard, but it is not needed for these tests.

Both tests still call getProgramListInfo themselves and assert on its result before the lookup. I leave those calls alone for now; the list variable may be used elsewhere in those tests, and that still needs a look before I remove them.

narrowText is a free function that sits after the fixture, above CChainSettings, and the fixture method needs it. It has to move up into the anonymous namespace next to the using-directives, before CRecordingWrapper, and the copy lower down has to go. Its behaviour stays as it is: each char16 is truncated to char, which is fine for the ASCII preset names.

Nothing outside the tests changes. The check is that both tests still pass with the same preset value. ASSERT_GE still guards a missing preset, so renaming "Vocal Air" would still fail loudly rather than send -1 as a parameter value.